The accessibility filter file has grown to hold two jobs at once. One is filtering and announcing accessibility events. The other is all the work of giving a window its activation back after a dialog closes, and of telling a screen reader about activations the toolkit left unsaid. The activation work also relies on small helpers, such as announcing the focused control and a per-control follower object, that other parts of the accessibility code could use. I want the activation handling to live on its own, reusable outside this file, with exactly the same behaviour for screen reader users.

Right now this file defines the generic `Suivant` template in its anonymous namespace. It is a QObject child of a control, found by object name, created on demand and deleted with the control. The file also holds `DireFocus`, which sends a Focus event for the focused control or its focus child. Next come `RetourActivation`, which watches a window after one of its dialogs hides and reactivates it, on `focusWindowChanged` and on a series of timers for `DureeSuiviMs`, whenever the program has no active window. Last is the set of functions that track what the bridge last told of a window's activation. `NoterActivationDite` stores a property on the window. `VerifierActivationDite` coalesces checks to the next event loop turn through a static `prevue` flag. `DireActivationManquee` sends the missing active state change and then the focus. `DiteInactive` and `FenetreDuFocus` support them.

None of this belongs to event filtering. The filter only needs a few entry points. It calls into this logic when an active state change passes (`Noter`), when a window activates or hides or a focus event is held back (`Verifier`), when it asks whether a window was told inactive (`DiteInactive`), and when a dialog hides or `RendreActivation` is called (`RendreApresDialogue`). `DireFocus` is also used by the list follower and by the text filter that gives a notification field the focus back. So I am moving the activation machinery behind a small `ActivationFenetres` interface, and the follower template into its own header. I am not splitting the file along arbitrary lines. The code already has a clear seam at these calls, and the template is plainly generic.

The follower template has to go to a shared header, not into the activation unit. The class that keeps and restores a control's description and name, along with probably other followers in this file, still derives from it. So this file has to include `SuiviControle.h` as well as `ActivationFenetres.h`. `DireFocus` is exposed from the activation unit, since `DireActivationManquee` needs it there, and the remaining callers here switch to the qualified name.

The behaviour must carry over exactly. The `prevue` coalescing has to stay a single static, so that many requests in one turn still give one check. The Qt before 6.5 branch, which sets the active window after `DelaiActivationOublieeMs` when a pop-up swallowed an activation, must keep its version guard. `RetourActivation::Suivre` must still delete any existing follower before making a new one, so that each dialog close restarts the watch. It must still ignore null or hidden windows. The `quillmareActivationDite` property name should not change, since the filter's `DiteInactive` check and `Noter` must agree on it. The `_L1` literals and the `using namespace` for them must be available in the new unit.

Inside the file, the `FiltreDialogues` event filter keeps its shape. It calls `Verifier` on WindowActivate or Hide of a window, and on Hide it schedules `RendreApresDialogue` for the parent window at the next turn. The focus branch of `Filtrer` still returns early, without recording `gFocusDit`, when the window was told inactive. The build files probably need the new source listed, and that still needs a look.

A test should pin down several things. Closing a dialog with no active window left reactivates the parent. A window the bridge told inactive, then made active, gets an active StateChanged event followed by a Focus event for its focused control. A focus event arriving while the window is told inactive is deferred, not recorded. Several `Verifier` calls in one turn produce only one announcement. The list follower still announces a new current row only while the list has focus.